The player now has hearing switches (levelling, noise reduction, low cut, and which channel to hear), and they can be reached as remote commands and hotkeys. The command line cannot set them yet. A user who scripts the player, or binds a shell shortcut, should be able to turn each of them on or off, and pick a channel, straight from the command line. These should be called --levelling, --noise-reduction, --low-cut and --channel. The value can follow as a separate word or after an equals sign. A missing or unknown value should give a clear usage error, and --help should list the new options.

ParseOptions walks the arguments. It treats --seek specially because that option takes a value, and it matches the plain no-value options through CommandOptions with a find_if. Anything that starts with a dash and matches nothing becomes a usage error. The remote side already knows "levelling", "noise-reduction", "low-cut" and "channel", and argumentFor accepts "on"/"off" for a Switch argument and a channel name for a Channel argument. So only the command-line front end is missing.

I could stretch CommandOptions to carry a value. But that array is a constexpr std::array<CommandOption, 11> of plain name pairs, and giving it a list of allowed values would make every entry more complicated. Instead I'll add a small ChoiceOption table that holds the option, its command name and a QStringList of choices. A QStringList can't live in constexpr, so the table goes behind a function returning a static array. A choiceOption helper matches on the part of the argument before '='. That makes --channel=left resolve too, where an exact-name match would miss it. This check must come before the generic dash branch, and it must respect optionsEnded, so that after "--" a word like "--channel" can still be read as a file name.

For the value, I take the text after '=' when the argument has one, and otherwise the next argument. If nothing follows, the usage error says "%1 needs %2" with the choices joined by '|'. A value outside the list gets "%1 takes %2, not %3". I check the choices here even though argumentFor checks again later, because the user should get a usage message at once instead of a silent rejection from the running player. An empty value from "--levelling=" is not in any list, so it is rejected as well. The result is a SendCommand carrying the command name and the value word unchanged. That is the form argumentFor expects.

Tests should check that both the separate-word form and the '=' form give SendCommand with the right command and argument. They should also check that these inputs give a usage error with a non-empty problem: a bare --levelling, a bad word such as "yes", "--channel=centre", and two commands in one call (which the existing next handling should already reject). UsageText also needs entries for the four options.